Rebuilding the one-value boxes looks each control up by name again and again: once to reload it, once to read its shown value, once to fetch its row to store it, once to clear it. I want a control to be reloadable from a row the caller already holds. A row that is not from this editor's table must still be rejected with the usual "Нет элемента" error.

Today the only Reload takes a name and does its own RowOrThrow lookup before LoadRow. RebuildOneValueBoxes already has to resolve the box name several times per box through Reload, Shown, Row and SetShown. So I resolve the row once with RowOrThrow and add a Reload overload taking a TControlRow. That overload must not trust the reference blindly. It calls Position(row) first, which throws TMKError naming the row if the row lies outside this editor's table, and then loads it with asClick false, just like the name version. The caller then passes the row to Shown, calls row.Store directly and uses row.Name for SetShown. Shown probably already accepts a row, as ShownOf does, but that needs a check.

Position is now on a hot path, so I also simplify it. Instead of two std::less comparisons against the start and end of Rows(), I take the byte offset of the row from Table->Rows.data() as an unsigned integer. A row before the table wraps round to a huge value, so one comparison against size times sizeof(TControlRow) covers both ends, and dividing by the element size gives the index. For tests: the first and last rows should give 0 and size minus one, a row from another editor should throw, and rebuilding the boxes for fewer than all parameters should still store and hide the surplus boxes.